The app UI tests that drive modal dialogs hinge on hand-picked delays: the About box is looked for after 50 ms, print preview after 300 ms, measurement settings after 100 ms. On a slow or loaded machine the dialog may not be up yet when the single check fires, and the test fails for no real reason. The dialog tests should wait for whatever dialog actually appears, with no tuned timings.

Today OnModal arms a single-shot QTimer with the caller's delay, calls open(), and when the timer fires it checks QApplication::activeModalWidget() once. If the dialog is not modal yet at that instant, nothing is done, shown stays false and the ASSERT fails. That is why the callers carry magic numbers like 50, 300 and 100: each is a guess at how long that dialog takes to appear. The helper file already has a better pattern in MessageAnswer, which polls every 10 ms for a QMessageBox. I want to generalise that into a ModalAnswer class templated on the dialog type, rebuild OnModal on it so it returns whether any dialog was answered, and rebase MessageAnswer on the same class. CancelText goes away, so any test reading it probably needs a look.

With polling, the delay argument has no use, so I drop it from OnModal's signature, and every caller in this test file, the About box, print preview and measurement settings, loses its number. The act callbacks close the dialog (accept or reject), so open()'s exec returns and polling stops when the answer object goes out of scope. One edge case is an act that does not close the dialog: polling would call it again and count it again. The tests here still pin down that the version label reads "Spectrel Version 5.0", that the preview area keeps its 4:3 shape, and that the profile is written.